The browser pane's document operations (setting an input's value, focusing, clicking, sizing an element) block the caller. Each one spins a nested event loop until the page's script answers, or up to five seconds, and reports a missing element by throwing. Re-entering the event loop from inside queued signals and engine callbacks is fragile: a hidden pane right after a load needed a timer hack just to get its answer at all. These operations should return at once and report done-or-missing later on the user-interface thread, exactly once and never from inside the call. The pane's events should also allow more than one listener.

Today RunOnElement builds one script that looks up the element, runs the body, and returns 'ok', 'element' or 'document'. It then waits in a local QEventLoop for the runJavaScript callback. A five-second single-shot timer quits that loop. A one-millisecond timer calls QCoreApplication::sendPostedEvents, because a nested loop started while a posted event is being delivered leaves the engine's own posted work undelivered. The callers receive a thrown DocumentError whose text names what was missing, and the same error is thrown when the page's lifecycle state is not Active. The pump timer is the symptom: the real problem is waiting synchronously inside a callback.

I want every operation to take a DocumentAnswer and return immediately. The answer is a DocumentOutcome, either Done or Missing with the same message text the exceptions carried, so callers can keep their wording. I could keep the exception path and merely hide the nested loop, but that still re-enters the event loop from arbitrary signal handlers. An answer-callback contract removes the re-entry entirely.

The central piece is a small shared object that holds the answer and the element name and maps the script result to an outcome. Two things can finish an operation: the script's callback and the deadline timer. Whichever comes first must answer, and only once. So the shared object keeps a given flag, and the first call stops the deadline timer and schedules it for deletion. It holds the timer through a QPointer in case the pane deleted it already. The deadline is a heap QTimer parented to the pane, so it dies with the pane. The runJavaScript callback captures a QPointer to the pane and drops the result if the pane is gone, which matches the promise that a pane going away first drops the answer. A callback arriving after the timeout finds the flag set and does nothing.

Edge cases matter most. When the lifecycle state is not Active, I must not answer synchronously, or callers that chain operations would see the answer arrive inside their own call. A zero-delay single-shot on this pane delivers the "no document" outcome from the event loop instead. Any script result other than "ok" or "element", including an empty variant from a failed run, counts as no document, as before. The five-second wait stays, now named as a constant.

The interface file changes every pure virtual to take the answer and documents the new contract. While there I am replacing the single std::function events with Listeners, so several parties can subscribe. That means EmitStatusText, the load-finished handler and the new-window handler call the listener objects directly rather than checking a null function. Every caller of these operations and every assignment to onStatusTextChange, onDownloadComplete or onNewWindow elsewhere still needs a look and a port. Any code that caught DocumentError from these calls has to move into its answer. The QEventLoop and QCoreApplication includes go away.

The tests should use a helper that runs an operation, asserts the answer has not come from inside the call, and then waits for it. They should pin the exact missing-element messages and "ok" for present elements, and a non-ok answer on about:blank. The hidden-pane-right-after-load test should still see its answer well before any timeout, now without the pump.